A GxText created with initial text is not laid out or drawn until it is first shown, or until something explicitly asks for it. Right after construction its height, frame height and bitmap still reflect a one-pixel placeholder. Code that reads the size straight after making the text gets the wrong values. A text made with content should be fully laid out and drawn as soon as it exists.

In postConstruct, GxText builds a graphic that is `_ctorWidth` wide (or 1 if that is not positive) and 1 pixel tall. When `_ctorText` is non-empty, it only sets `dirty = true`. The comment there explains the choice: nearly every maker sets the look right afterwards, so layout is deferred to save a draw. The cost is that `height`, `frameHeight` and the bitmap size stay at their placeholder values until `calcFrame` runs. Any caller that positions or measures a freshly made text therefore sees a 1-pixel-high object. I would rather pay for one extra layout and draw than leave the object inconsistent, so postConstruct should call `calcFrame()` directly whenever there is constructor text. Empty text keeps the bare 1-pixel graphic, as it does now.

This breaks the test `MadeWithATextIsDrawnWhenShown`. It asserts that no field draws happen and that `dirty` is still set after construction, which stops being true. I'll drop it along with the deferral comment. A replacement test should probably check that `height`, `frameHeight` and the bitmap height are correct immediately after construction, without any call to `calcFrame`. It should also check that `dirty` is false by then. How the draw count changes once `setFormat` follows still needs a look against the existing redraw tests, such as `RedrawsOnlyWhenAChangeMatters`.